Several COM-style classes each carry their own hand-written QueryInterface, AddRef and Release, plus an atomic reference count. Among them are the format-list enumerator, the drop source, the shell data object, a block data object and a launcher drop target. The copies are identical and easy to get subtly wrong. Reference counting and interface lookup should be written once and shared by all these objects, with no change in behaviour.

Today TRzFormatEtcList_IEnumFormatEtc, TDropSource_shlvtv, TShellDataObject, TBlockDataObject and TLauncherDropTarget each declare a std::atomic<ULONG> references_. Each has an AddRef that increments it and a Release that decrements it and deletes on zero. Each QueryInterface checks for a null pointer (E_POINTER), accepts IID_IUnknown or its one interface ID, casts, and AddRefs. The only real difference between them is the starting count. The enumerator, drop source and shell data object start at 0 because the maker adds the first reference; the block data object and launcher drop target start at 1.

I am moving all of this into a TComObject template parameterised on the interface and its IID, with the initial count as a constructor argument. Each class then passes 0 or 1 to keep its current starting count. The enumerator stays a TObject as well. Its destructor still releases owner_, and that must keep running when the last Release deletes it. Deleting through the template must reach the derived destructor, including the private ones, and that needs a look. With the atomic gone, the <atomic> includes go too. Tests should pin the starting counts, deletion on the last Release, E_NOINTERFACE for other IIDs, and E_POINTER for a null out-pointer.